The sintered-aggregate window is built at start-up only because it owns the global Sinkotuzai object, which the selection window, a new mixture and the main window need from the start. The window should wait until first use, like other deferred windows. Its object should still exist from start-up, and the window should work on that same object when it is built.

Today TFormSinkotu owns its TSinkotuzai through a unique_ptr created in its constructor. It publishes that pointer in the global Sinkotuzai and clears it in the destructor if it still matches. The whole window therefore has to exist before anyone touches Sinkotuzai. If I defer the window, the global stays null until first use. I will make FormSinkotu a GlobalWindow and have the form take the already-existing ::Sinkotuzai through a WorkingObject member. It will no longer create or clear it. Creation and teardown of the object probably move to the startup table's MakeWorking, which resets the global when the startup windows are destroyed. The sister form TFormSaikotu needs the same treatment.

The risk is order. The window must never be built before its working object exists, or it will hold a null pointer. A test should check that the object is non-null before the window is built. It should also check that building the window leaves the object's pointer unchanged and the window hidden. After DestroyStartupWindows, the window should be neither built nor pending, and Sinkotuzai should be null.